The planner's mixing method is free text today: the planner writes one of fourteen display names, and the mixer, the readout and the tests recognise it by comparing or prefix-matching those strings. A misspelt name, a stray space or a change of wording compiles without complaint. At run time it either sends a dilution to standby or makes the readout misjudge which gas is pulsed. I want the method to be a closed set of known values that the compiler checks. "Not planned yet" should be a value of its own. The operator should still see exactly the same method names in reports.

In `CalculatePlan`, the choice of method branches on whether gas A or gas B dominates and whether water is in play. It assigns a literal such as "B/H2O (constant) in A" or "A (pulse) in B" to `p.MixingMethod`. The limited and pulse branches then overwrite that value. Finally, `request.a == 1000000` and `request.b == 1000000` override everything with "A pure" or "B pure". Consumers read meaning back out of the text. The readout decides that gas A is pulsed from an "A (pulse)" prefix, and that gas B is pulsed from "B (pulse)" or "B/H2O (pulse)". An empty string means "no plan". A mixer-state test confirms that near-miss spellings end in standby.

The root problem is that the method is data and presentation at the same time. Every decision made from it depends on exact wording, and the compiler can't see the dependency. I'm replacing the string with an enumeration holding one value per planner outcome, fourteen in all, plus a `None` default. Display text comes from a single naming function.

I could keep the strings and centralise them as named constants. That still leaves prefix matching in the readout and still lets any string into the field, so it doesn't close the set. I could also split the method into separate fields for gas, mode and water. That would change the report and every consumer more deeply than needed. A single enum with small predicates keeps each planner assignment a one-for-one swap. The predicates cover questions like "is A pulsed", "is B pulsed" and "is it humidified".

Inside the planner the control flow stays exactly as it is. Only the assigned values change, so the override order is preserved: limited replaces constant, pulse replaces either, and pure wins last. The water ternaries must map to the H2O variants on the same side as before. "A in B/H2O" is not the same as "B/H2O in A", and the wrong side would silently flip the pulse predicates.

Beyond this function, several things follow. The result struct and the window state change their field type and default to `None`. The readout's "has a plan" check becomes a comparison with `None`. The dilution code that dispatches on the method still needs a look so that it switches on values. The report must print the name through the naming function.

For tests, the test that fed bad strings no longer makes sense, because bad strings can't be expressed. It should become a single case: an unplanned dilution with `None` still ends in standby and writes its report lines. Existing expectations should compare `MixingMethodName(...)` against the old literals, which pins the displayed text to exactly what it was, for example "A (constant) in B/H2O" and "A (pulse) in B/H2O". The humidified check should use the predicate rather than searching for "H2O".